When several SMS in a row fail to send, each failure pops up a desktop notification of its own, so a batch of 20 that all fail floods the desktop with 20 notifications. What is wanted instead: while the failure notification is still on screen, each new failure updates that same notification to say how many have failed so far and which one failed last, and clicking it opens the failures in the history. Once the notification has been clicked or closed, the next failure starts a fresh notification again.

Today TNotifier::Notify always sends the D-Bus Notify call with a replaces id of 0, so every call produces a new notification. When the asynchronous reply arrives, it stores the click callback in FPending under the returned id and emits Shown. If the bus is missing or the reply is an error, it falls back to ShowBalloon. ActionInvoked and NotificationClosed only erase the id from FPending. Nothing remembers which notification belongs to a kind of event, so the caller cannot ask for an existing notification to be replaced.

The freedesktop Notify method already supports replacement through its replaces_id argument. So I plan to add an optional group name to Notify. For each group I keep the id of the notification currently shown and pass it as replaces_id on the next Notify. The caller, TMainForm::SmsFinished, needs to know whether the group's notification is still up, so it can choose between "Не удалось отправить SMS" with a per-record click and the counted "Не удалось отправить N SMS" whose click opens all failures. For that I add a Showing(group) query. It counts a request whose reply has not yet arrived as showing. Otherwise three failures fired back to back would each look like a first one.

The tricky part is the asynchronous reply. Until it arrives I do not know the id, so a second request sent right away would go out with replaces 0 and create a second notification. Instead, while a group is waiting for its id, I hold the newer request aside and send it when the reply comes. If a third request arrives in that window, it overwrites the one held aside, because only the latest count matters. After the reply I send the held request, which now carries the real id to replace.

Edge cases. If the service answers an error, I drop the group so the next failure starts fresh, and the request falls back to a balloon as before. If there is no bus at all, I also erase the group before showing the balloon. A service might return a new id for a replacement rather than reuse the old one. In that case the old id's callback in FPending would be stale, so I erase it before recording the new id. When a notification is clicked or closed, the group's id must go back to 0 so Showing becomes false. I route both ActionInvoked and NotificationClosed through a Forget(id) that clears FPending and any group holding that id.

Calls with an empty group keep the old behaviour. They never touch the group map, send replaces 0, and fall back the same way.

Tests run against the private session bus with a recorder service. Three quick failures should log a first line with no replaces, and at most three lines in total. The last line should be "Не удалось отправить 3 SMS" with "Последнее: Вера (103)". The existing test, where the service clicks each notification, now has to wait until Showing("failures") is false before the second failure, so that failure still arrives as its own notification.